The receive path can only be driven through the real serial port or the infrared socket. A fuzzer, or any other host code, therefore cannot push bytes into the parser or trigger link loss and socket errors without real hardware or a live IrDA server. The class should accept a line supplied by the host, which it does not take ownership of, in place of those two. Clearing it should go back to the normal serial or infrared choice.

Today openTransport picks m_active from m_serialComm: either m_serial or m_irda, both owned through unique_ptr. closeTransport closes both, clears m_active, resets m_pending and the assembler. Nothing in between lets outside code reach onBytes, onLost or onSocketError. I want a raw, non-owned Transport pointer, m_host. When it is set, openTransport prefers it over the serial/IrDA choice. It is not a third owned transport because the caller, probably the fuzzer, keeps its own object and lifetime. The setter first calls closeTransport so a session in progress ends cleanly. It then disconnects every signal from the old host to this object and wires received, lost and socketError on the new one to the same slots. Passing nullptr just disconnects and leaves the default path in place. closeTransport must also close m_host when one is set.

One wrinkle is that the "not opened" log line still reads m_serial->lastError() even when the host line failed. I leave that for now. A test should check several things: bytes emitted by an injected transport reach the parser, and lost and socketError reach their slots. Replacing the host must stop signals from the old one. Resetting to nullptr must make openTransport choose serial or IrDA again.